When a hot record is written back to the server, the client sends the value of every field the area holds. It does not limit itself to the fields the user changed. The current memo values go too, and so do stale or unfetched ones. Fields nobody touched can therefore overwrite newer values that another client stored, or push back placeholders that were never read. The write should carry only the fields assigned since the record went hot, whether through a field put, a whole record image, or a memo assignment. Every other field should stay on the server as it is.

Today, going cold builds the change list from every field in the area. Memo fields come from the current BLOB block and the rest come from the record buffer, with a fallback fetch for string fields in a stored record. The area keeps no record of which fields were actually assigned, so this file has nothing that could narrow the list. The fix is to track, per area, which fields were written since the record went hot. zorGoHot resets that set to all false, sized to uiFieldCount. zorPutValue marks the field after a memo put and after the buffer copy. zorPutRec marks every non-memo field, because the image it copies covers the whole record buffer but not the BLOB block. The other side then sends only the marked fields and clears the set on go-cold and on flush.

I put the marking in a small helper that grows the vector first if it is shorter than uiFieldCount. That covers an area whose field count is known only after going hot, and a mark arriving without a reset. The index is also bounds-checked, so a bad index cannot write past the end. I chose explicit marking over comparing the buffer with a saved old image. A comparison would miss a field set to the value it already had, it needs a copy of the record, and it says nothing about memos.

Failure paths matter here. zorPutValue marks only when it returns SUCCESS, so a refused width or type leaves the field unmarked. A test should check several things: putting one field and flushing sends only that field; a put-record without memo changes sends no memo fields; a failed put sends nothing; and after a flush, a new hot record starts with no marks.